Three places each write a small file by hand through a temporary copy and a rename: the install journal, the player unpack record and the setup config. The copies have drifted in flags, cleanup and logging. I want one shared way to replace a file's whole content, so that a reader or a power loss never sees a cut file.

Today InstallTransaction::writeJournal, KXPlayerUnpackRecord::write and KXZulSetupImpl::saveConfig each open path + ".tmp" with CREATE_ALWAYS, write, flush and then move it over the target. They differ in ways that matter. Only the journal opens the temporary file with FILE_FLAG_WRITE_THROUGH. The journal uses DeleteFileW on a failed write but leaves the temporary in place if the move fails. The other two call deleteIfPresent. Each also logs differently.

I am adding a declaration next to readWholeFile in the ufile header for a helper that takes the path and the bytes. It writes the temporary with write-through and a flush, then renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it logs and deletes the temporary. I am calling MoveFileExW directly rather than going through moveFile, so the helper logs the failure itself. All three callers then reduce to a single call. The unpack record still creates the parent folder first.

A test should check three things. First, an existing file is fully replaced. Second, when the rename fails, no ".tmp" file is left behind. Third, an empty byte string produces an empty file.